The message boxes, file dialogs and number prompts still appear partly in English when the program runs in another language. Their window titles, the file-type filters in the open and save dialogs, and the extra "Check" and "Upgrade" buttons on the update prompt are never translated, even though the rest of the interface now is. These prompts should show their titles, filters and button labels in the user's language, falling back to English when no translation exists. This way a translated session no longer drops back into English whenever it asks the user something.

Today QtUserPrompts hands its arguments straight to Qt. Message builds a QMessageBox with the raw title, OpenFileName and SaveFileName pass the raw filter to QFileDialog, and Number passes the raw title to QInputDialog::getInt. The CheckUpgradeCancel case labels its two custom buttons with QStringLiteral("Check") and QStringLiteral("Upgrade"). The message text itself is the caller's business, and callers are already moving to tr() in their own dialogs. But the titles and filters are fixed English strings that probably come from the shared UserPrompts header, and nothing ever looks them up in a translation catalogue.

I want to translate these at the one place where they reach Qt, not at every call site. The header strings are shared constants, and callers should keep passing them unchanged. I am adding a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "UserPrompts" and the UTF-8 bytes of the string. I use QCoreApplication::translate and not tr() because this is a free function and the class probably has no Q_OBJECT. The explicit context also matches how the other converted files, such as VersionText and SatelliteTree, do it. The Check and Upgrade labels are literals right here, so they get translate calls with the same context directly, which lupdate can extract as they stand.

A string with no entry in the catalogue comes back unchanged, so untranslated or unexpected titles still show as English. An empty title should stay empty. The open and save dialogs pass QString() as their caption and are left alone. Filters need care: with HideNameFilterDetails the pattern in parentheses still drives matching, so translators have to keep it intact. That deserves a translator comment wherever the filter strings are defined. Number's text argument and Message's text stay as the caller gives them. Translating them here would translate twice once callers use tr().

Because the helper works on runtime QStrings, lupdate cannot see what it translates. The title and filter constants in the UserPrompts header probably need QT_TRANSLATE_NOOP("UserPrompts", ...) markers under the same context, and that file still needs a look. A test should install a QTranslator with a "UserPrompts" entry for a known title and filter, then check that the helper returns the translation. It should also check that an unknown string passes through unchanged when no translator is loaded. If a dialog can be inspected without blocking, the update prompt's two extra buttons should carry the translated labels.